Loading a page and running the page backup misbehave in several ways. A page file's system record reaches only a fixed few of the switch bits. The rest of its system and input/output settings are silently dropped, and nothing stops a page from turning on a second input source next to one already running. Freed port-table entries at the top are handed straight back out on the next page change. The page layer pops a message box itself. The backup's last step writes a stray "Page backup" line rather than just closing the debug log. Page settings should apply fully and predictably, with one input source at a time.

Today apply_system ORs the page's sysflags and ioflags into zyr.SystemFlags and zyr.IoFlags through two allow-lists of named bits. Anything outside those lists is dropped without a word. The system word's list leaves out bits a page should be able to set, frame timings probably among them. The real concern behind the lists is narrower: bits in the input/output word that claim an open device or file (serial and network in/out, raw, compressed and ascii record and playback) must never come from a page, because the page cannot open them. I'll flip the approach. Every system-word bit from the page is ORed in, and only those opened-device bits, named in kIoFlagsOpened, are masked from the I/O word.

Masking alone leaves a gap. A page can still switch on test data, user byte input or user packet input while another source is already on, or two of them at once. I'll add one_input_source, which walks the sources in the order the conflict check uses. If one is already running, it stays the only one, since the page has no device to take its place and cannot turn it off. Otherwise the first source the page asks for wins. Each source left off goes to the debug log with both names, so a user can see why a source did not come on. Playback, serial and network stay in the table so that a running one is recognised, even though the page can never set them.

trim_next_index walks pages.next_index back down over empty entries after page_delete_port and DeletePageLL. A reloaded page therefore gets the same indices again. An index some other holder still remembers, possibly the startup port table or the display, would then silently point at a new port. I'll drop the trimming so the index only climbs, and rely on the existing reuse of freed entries once the table end is reached. The edge case is many page changes: the table has to fill and wrap into reuse, and a page must still load with its ports in order. CreateZYRPortVHL failures also now leave the X entry handed out. The tests need new numbers there: next_index stays at 1 after a failed pair, and the successful pair starts at index 1.

assume_fixed_length calls plat_message_box directly, which ties the page code to the UI header. I'll call a page_hooks.warning_box hook instead. If no hook is registered, or the box returns 0 or less, the same zyr_err(21, 2, ...) fires as before. The startup hook registration will supply a box with MB_OK | MB_ICONEXCLAMATION. Tests without a UI can then run this path and take the error.

In page_backup_step the last state formats "Page backup <now>" and calls debug_msg(1) only to get the log flushed and closed. That leaves a noise line in the log. Calling debug_log_close directly does the flush, the next debug line reopens the log, and no extra text is written.

Tests should pin down several things. After the backup's close step, the close header appears after a line written just before it, and no "Page backup" text appears anywhere. Reloading a page moves next_index forward: 4 after two loads of two ports, with the slot starting at 2. Three hundred reloads of a five-port page still end with A through E in order. The corrupt-record test has to read positions relative to the slot's first index. On the flag side, a page cannot add a second input source, and opened-device bits never come through. Random port records also need their texts bounded, now that page_bound_texts cuts fields at their end.